Language files are always read as Windows-1252. Many files are now saved in UTF-8, and those show up as mojibake in language names, form names and table strings. We need the directory reader to decode strings in the file's actual encoding. When a string's bytes are not valid in that encoding, it must not be silently replaced. Without a problem report, reading should stop and give the byte position. With a report, the bad byte should be flagged, naming the byte, its offset, the encoding, and where the string starts.

Right now DirectoryWalk hands every string to CodePage::decode. That covers the language names and message text that strings() decodes, and the form names that forms() reads. Windows-1252 maps every byte to a character, so nothing can fail, and the walk has no idea any other encoding exists. When strings() is only asked for encoded byte views, which is how encodedSection feeds the table checks, the bytes are not looked at at all. A bad UTF-8 sequence inside a form table would therefore never be reported.

My plan is to give the walk a TextCodec. It defaults to a plain TextCodec(), so existing callers keep working, and detectFileEncoding still uses the walk without a codec. I'm adding one private decode(text) that every string goes through. If the codec succeeds, it returns the decoded text. If not, it works out the string's offset from the pointer difference against m_data and then branches. With no report, it throws EncodingError, which matches the rule I'm putting in the header that readers stop and name the position. With a report, it records ProblemKind::InvalidText at the exact bad byte and returns the Windows-1252 reading, so the finder can keep walking and show something readable.

I prefer this to leaving Windows-1252 decoding in place and checking validity in ProblemFinder afterwards. A separate check would need a second walk, and it would also miss form names and language names. Replacement characters would silently lose bytes, which is exactly what we don't want.

For the encoded-only path I'm adding checkDecodable. It runs decode and throws the result away, but only when there is a report and the codec is not Windows-1252. That keeps the cost off the common case and avoids throwing from walks that only collect raw bytes. I also skip reporting once m_broken is set, because after a structural break the bytes no longer mean what they say.

The message formats the byte as two-digit uppercase hex, followed by the absolute byte position, the codec name and the string's start. ProblemFinder has to pass m_codec into both of its walks. Its duplicate-key check has to case-fold decoded text when the encoding is not Windows-1252.

Tests should check that a UTF-8 file decodes its names correctly. An invalid byte should throw EncodingError when there is no report. With a report, it should produce one InvalidText at the right offset with the exact message text. An invalid byte inside a section table should be reported too, and a Windows-1252 file should behave as it does today.